When a battle ends, the first sound and the battle-music handling should depend on whether the battle has its own tune (the party's music switch). A won battle with its own tune should play victory sound effect 28 once, and a won battle without one should play nothing. A lost or escaped battle with its own tune should fade that track out (FadeOut(1,500)) without the victory sound, and one without its own tune should leave the music alone. The end-of-battle count-up should also pay a larger money-only reward correctly.

The battle-end path probably does not check the music switch consistently when it starts. It may play effect 28 or fade the battle track whatever the switch says, or treat every ending the same way. The rule I want is that BeginBattleEnd reads the party's music switch. If the switch is on and the battle was won, effect 28 plays once and the track gets no call. If the switch is on and the battle was lost or escaped, the track receives exactly one FadeOut(1,500) and effect 28 does not play. If the switch is off, neither happens. I am keeping this decision at the start of the ending, not later in the fade to the field, because the test looks at what happens right after BeginBattleEnd.

For the test I use one table of cases with SCOPED_TRACE. Each case starts formation 1, sets the switch and then clears the recorded sounds and music calls, so only BeginBattleEnd's own calls are counted. Effect 28 may have played just before, and the sound-effect repeat guard could then hold it back. I advance CountPlaySEFrame four times first so the guard does not suppress it. Each case runs to the field and releases the encounter textures, so the next case starts clean.

In the count-up test I add a case for 100 money with no experience. Its expected values are 64, true, 0 and 1, next to the existing "10 money only" case with 10, true, 0 and 1. This pins down how a money-only total larger than 10 is split over the steps. I still need to check the field meanings in the test's Case struct. Elsewhere, the HUD tests gain checks for the first member and first stat, which suggests similar index-0 handling needs a look there.